The files agent and the mail agent each carry their own copy of the same plumbing: the per-agent state (log callback, key, debug flag, cancel callback), the logging helper, the root-folder checks and the root-location lookup, and the code that packs field names into the caller's buffer. The mail agent has its own state object and roots module that mirror the files agent's. Fixes to one drift from the other. I want both agents to use one shared implementation, with each agent's log entries still saying which agent wrote them. Behaviour seen by callers must not change.

Today the files agent's entry file does several jobs. It defines `GetFieldNames` by hand. That code sizes a block as one `char*` per name plus each name and its terminator, and always reports that size through `needed`. It returns `ERROR_INSUFFICIENT_BUFFER` when the buffer is null or smaller than that size. Otherwise it writes the pointer array followed by the strings and sets `count`. `SetCancel`, `GetDebug`, `SetDebug`, `DeInit` and `initAgent` all reach into `trvfiles::g_agent`. The roots code (`CheckInsideRoots`, `ForgetRoots`, `GetRootLocation`) lives in `trvfiles` and maps `realpath` failures through the files agent's own `ErrnoCode` from `paths.h`. The mail agent keeps a parallel `g_mail` with the same `mu`, `cancelled` and `cancel_context` fields, plus its own `mail_roots.h` and `mail_state.h`.

The need comes from that duplication. Nothing in the roots check, the cancel plumbing or the log helper is specific to files or mail. The only per-agent piece is the name that identifies the agent in its log entries. So I'm moving the state, `Log`, and the roots functions into one shared namespace. The roots file stops depending on `paths.h`. It uses `platform::ErrorFromErrno` instead, so that the mail agent can link it without pulling in file-agent helpers. I still need to confirm that this maps errno values exactly as `ErrnoCode` did, or `GetDocument` in either agent could start returning different codes for a missing or unreadable path.

The field-name packing is also generic: only the name table differs. I'll keep the local table and have `GetFieldNames` forward it to one shared copier. That way both agents get the same layout and the same too-small behaviour. Keeping the names local matters, because the table order is part of each agent's contract with its callers.

I also have to decide where the state object is defined. If the shared code defined it, it could not know which agent it belongs to. Each agent is its own library with its own `initAgent`, so each entry file defines its own instance and sets its log unit there. The files agent's instance is named "TRVFILES". The alternative is to pass the unit into every `Log` call or to keep a separate state type per agent. That would bring back the per-agent copies I'm trying to remove.

Beyond this file, every use of `g_agent`, `Log` and `CheckInsideRoots` has to be qualified with the shared namespace. That covers the files agent's reading and document code and the mail agent's document code, including `DocumentBudget` and `MessageBudget`. The mail agent's entry file needs the same treatment with its own unit name. The operation table points at the shared `GetRootLocation`. `DeInit` keeps its order: it closes documents, ends enumerations, forgets roots, then clears `log`, `cancelled` and `cancel_context` under the mutex.

For tests, I want the field-name copier checked against the old behaviour. That means the exact `needed` value, the error on a null or too-small buffer with `needed` still set, and pointer entries that point at the right strings. `CheckInsideRoots` should return the same code as before for a path that does not exist. It should also return access-denied for a path outside the roots and zero for a path inside them. A log entry from each agent should carry that agent's own unit name. `SetCancel` with a null callback should still clear the context.